When a peer asks for break lengths while the item store is still reading, and then resets, it can still be answered later. This happens if the reset comes before its line was handled, or while its answer waits. The answer may go to a new peer that has taken its slot in the meantime, and the old slot may stay held. An answer must only reach the link that asked. The slot of a peer that has gone must become free again.

Today `answerWhenCartsAnswer` looks up `sourceChannel(sourceReference)` and holds the source only if a channel exists. It records that in `held`. In the callback it skips the answer only when `held` is true and the asking link is gone or replaced. So when the channel is already null at question time, `held` is false, nothing is held, and once the store answers, `answer()` runs by source number. If another peer has taken that number meanwhile, it receives an answer to a question it never asked. When the peer resets while its answer waits, the callback returns early without releasing, so the held entry stays. I probably need to check whether something else drops it; the new test asserts that the slot frees after the store answers.

My plan is to refuse early: if there is no channel, I log that the source has gone, return true (the question counts as dealt with), and start no wait at all. Then a held source always exists. The callback answers only if `asker` is alive and still the source's channel. Otherwise it releases the hold, but only if the hold still belongs to that asker. That check needs a new `HeldSources::IsHeldBy`, so that I don't release a hold a newcomer placed on the same number.

The tests should reset the asker both before and after its question is handled. They should check that neither the new peer in the slot nor the other peers hear the stale answers, and that the slot becomes free.